The long-line test meant to cover a distance word next to every plunge also starts with rapid moves that pull an extra "G00 Z0.050000" line into the expected output. That tangles two behaviours in one case. The case should check only that a very long line of plunges, each with a G90 on both sides, passes through unchanged apart from the newline becoming CRLF.

The case named DistanceWordsAfterEveryPlunge prefixes its 900000 repeats of "G90G01Z-1.F100" with "G00Z1.G00X1.". Its expected output then depends on an extra "G00 Z0.050000" line emitted ahead of the content. That line probably comes from how leading rapid moves are handled, not from the distance words the case claims to test. So a change in that separate logic would break this case, and the case proves less than its name suggests about long lines full of G90 words.

I'll drop the G00 prefix and expect the exact repeated text followed by "\r\n", the same form as DistanceWordsBetweenPlunges. Since each segment begins with G90 and the next starts with G90 again, every plunge but the last has a distance word before and after it. So I'll rename the case DistanceWordsAroundEveryPlunge. The repeat count stays at 900000, so it still stresses one very long line. The rapid-move behaviour should keep its own coverage elsewhere; I still need to check that a case exercising it exists.